The benchmark that compares the composer's Ц with an exact integer model relies on GLPK alone. On the larger months GLPK is weak: it often ends at its time limit far from optimal, so the ratio is measured against a poor reference. The task set also lacks tight three-shift months, where the composer is most likely to fall short, and each shape is tried with one seed only. The benchmark should use a stronger exact solver when the build has one, while still allowing GLPK to be chosen. It should cover tight three-shift months over several seeds, and report Ц broken into its parts for both answers.

Today the exact side builds the month as a GLPK problem. The columns x[e][k][w][s] and y[e][k] and the rules are loaded from the triplet arrays ia/ja/ar. It runs glp_intopt under a time limit, and the Следить callback records whether a schedule was found, the relative gap and the best node bound. After the solve the schedule is read back through glp_mip_col_val into the result matrices. On the 60-employee and similar months GLPK may spend its whole budget without closing the gap. When that happens the "ratio" says more about GLPK than about the service, and the bound column is loose.

I want CBC where it is available. It is optional (coinor-libcbc-dev), so everything CBC-specific goes under KORVAN_HAVE_CBC, and the build defines that macro when it finds the library. The model-building code already produces a complete glp_prob, so I will not write a second model. Instead I convert the GLPK problem I already have. I regroup the triplets by column into column-major arrays and read the column bounds, costs and row bounds back from lp. Columns whose kind is not GLP_CV are marked integer. Then Cbc_loadProblem is called with those arrays. This keeps one definition of the rules, so the two solvers cannot drift apart. KORVAN_EXACT=glpk keeps the old path, which is useful for comparing against earlier numbers and for builds without CBC.

Several details need care. GLPK's arrays are 1-based with a dummy slot at index 0, so the loop starts at 1 and subtracts one from both the row and column indices. GLPK row types must map to infinite bounds: GLP_UP and GLP_FR get -COIN_DBL_MAX below, and GLP_LO and GLP_FR get COIN_DBL_MAX above. Fixed and double-bounded rows take both bounds from lp. CBC wants its limit in seconds, so the milliseconds are divided by 1000. Cbc_bestSolution can return null, and then nothing is found. When CBC proves optimality, the bound is set to the objective value. Otherwise it is set to Cbc_getBestPossibleObjValue. I read no gap from CBC, so разрыв becomes only 0 or 1 (proved or not), which is cruder than GLPK's value. The table's bound column still carries the real information.

Writing the answer back is now needed on both paths. I pull it into one helper, templated on a function from column index to value. GLPK passes glp_mip_col_val; CBC passes its vector at j−1. Inside the helper D becomes з.р.D.

For coverage I add the Три_смены_с_отдыхом shape from the task generator. It has 30–40 employees, 4–6 workplaces, 3 shifts, and one or two rest days after the last shift. Each task gets a starting seed, and the search for a valid task runs from that seed to seed+1000. This way several distinct months of the same shape appear, instead of always the first valid one from seed 1. Ц alone does not say where the service loses. For both answers I add counters for seats, desired shifts, shares and spread, computed by Оценить_расписание, next to C_service and C_exact. The header comment needs to describe the solver choice, the new shapes and these counters.

Both answers still pass through the schedule validator, which is the main check on the CBC path. If the index shift or a row bound were wrong, CBC's schedules would fail validation or disagree with GLPK's proved optima on the small tasks, so comparing the two solvers there is worth doing. A unit test should also fix a tight three-shift month at a known seed whose least Ц the exact model has proved. It should require the service, given time to end on its own, to come within a small percentage of that value with a valid schedule.